The show-file tests build their projects on a test-only document whose name says only that it stands alone. That name no longer fits: the document the tests need now carries the main window's project state, including whether the project counts as modified, but opens no window. The tests, their shared helpers and the save child program should all use the helper under a name that says this. Reading a project into a freshly cleared document must also start from an unmodified state. Otherwise a check of the flag after the read would only see the clear.

Today the shared test helpers declare slideAt, sampleOn, buildRichShow, describe and roundTrip against control::testing::TStandaloneShowDocument, from control/testing/standalone_show_document.h. The same type appears in the save tests, in the block and wave tests, in fillCues and cuesIn, and in the child program that kills a save partway through. The helper is probably being reworked into a document that keeps main-window state such as MainWindow.ProjectModified while staying headless. So I am renaming it to TWindowlessShowDocument, in control/testing/windowless_show_document.h. I prefer the new name everywhere to a type alias under the old name. An alias would keep a misleading name alive, and the rename is mechanical: the helper declarations and definitions, every local document in the tests, and the include in the save child.

There is one change in behaviour that I need to handle. roundTrip calls To.Clear() before ReadShowFile. On this document, emptying it marks the project as modified. If I leave the flag as it is, any later look at ProjectModified after a round trip reports the clear and not the read. So right after Clear I set To.MainWindow.ProjectModified back to false, with a short comment saying why. fillCues also clears, but its callers then write, so I can probably leave it alone. Whether other tests read the flag after clearing still needs a look.

The tests should pin down that a round trip still reads with status Read and that describe gives matching output on both sides. A test would also be useful to fix what ProjectModified is after a read into a cleared document. Its expected value depends on what the reader does with the flag, which I still need to confirm before writing the test.